When a repository has no records of its own and only pulls records in through its dependencies, loading it never tells the cluster's listeners. Dependencies load quietly, so nothing announces their records, and the listeners' checks never run on records that are about to be used. A non-quiet repository load should announce the loaded records exactly once, whether the records are its own or come only from its dependencies.

In TResourceManager::LoadImage, the branch that aborts with "cluster image refused" probably handles a repository that brings its own cluster image. I assume that path already reaches the listeners when the image is taken. Dependencies are loaded with REPOSITORY_LOAD_QUIET, so their records arrive silently. That is fine when the top repository's own load announces afterwards. When the top repository has no records, nothing runs in that branch, and no announcement happens at all. I will add an else branch that calls g_pCluster->NotifyListeners() unless the flags carry REPOSITORY_LOAD_QUIET. Dependencies stay silent, and a quiet load of a record-less repository stays silent too. I do not want to notify unconditionally after every load, because the own-records path would then announce twice. Before relying on the own-records path, I still need to confirm that it already notifies.

The test registers a counting TClusterMethods listener once, as a static, since the cluster has no way to remove a listener. It covers two cases: a top repository with its own records, and one without. In each case it closes the repositories first, so the common dependency is loaded again. It then expects exactly one OnClusterLoad call, which pins both the missing announcement and the absence of a double one. It also checks that "common_palette" is findable only in the no-records case, because the top repository's own records replace the dependency's arrays of the same type.